When two programs write to the same database, a statement run outside an explicit transaction can fail with a lock error instead of waiting for the other writer. The failure can come at the end of the statement, after its work is done, and then the work is undone. SET LOCK_TIMEOUT should control how long such a wait lasts, as it does on the server. A trigger that runs COMMIT, ROLLBACK or BEGIN TRAN also leaves the engine's view of the transaction out of step with SQLite's. Writers should queue cleanly, and these trigger cases should behave predictably.

Today every statement is wrapped in a savepoint named qm_s plus its depth. Outside a transaction, that savepoint is the first thing SQLite sees, so it opens a deferred transaction implicitly. Releasing the outermost one commits. The write lock is therefore taken only when the statement first writes. A deferred transaction that has already read and then needs to write can get SQLITE_BUSY from SQLite without the busy handler waiting for long. The failure also shows up at RELEASE, which is why releaseSavepoint has a comment about a failed commit while another program holds the lock. The busy timeout is set once in connect from options_.busyTimeoutMs and nothing else can change it.

I want the statement's savepoint to be the one that begins the transaction explicitly, with BEGIN IMMEDIATE, when SQLite is in autocommit mode. Then the write lock is taken up front, and the busy handler covers that wait. I'll record the depth of that savepoint in a new beganAt_. When the savepoint at that depth is released or rolled back, the transaction it began is committed or rolled back as a whole, in one place, endTransaction. I considered going on relying on the implicit transaction and retrying the RELEASE, but a retry cannot fix the read-then-write upgrade. Taking the lock early is the straightforward answer. The timeout moves into applyLockTimeout, which uses lockTimeoutMs_ when it is set and options_.busyTimeoutMs when it is -1. The SET LOCK_TIMEOUT handling probably needs to set that field and call it, and I still need to check where that statement is executed.

Triggers make this harder. A COMMIT or ROLLBACK inside a trigger ends SQLite's transaction under the statement's savepoint. After that, RELEASE or ROLLBACK TO would fail on a savepoint that no longer exists. So both releaseSavepoint and rollbackSavepoint check sqlite3_get_autocommit before any RELEASE or ROLLBACK TO. If the transaction is already gone, they clear beganAt_ when it is at or above their depth and return. The other case is a BEGIN TRAN inside a trigger. There trancount_ is above zero when the beginning savepoint is released, so I leave SQLite's transaction open rather than commit the user's new one. The error side, the TransactionEndedInTrigger type and error 3609, lives in the batch guard.

endTransaction also has to keep the capture tables consistent. It adds captureTables_ to dirtyCaptures_ in every case and clears captureTables_ on rollback, because temporary tables made inside the transaction disappear with it. If COMMIT fails, it rolls back, clears the captures and reports through sqliteFailure. A plain rollback reloads the catalog, since DDL may have been undone. The XACT_ABORT path in runStatement should go through endTransaction(false) after setting trancount_ to 0, not through a bare ROLLBACK, so beganAt_ and the captures are reset too. closeDatabase resets beganAt_ along with trancount_.

One edge case is a nested savepoint inside the transaction that BEGIN IMMEDIATE opened. Only the savepoint whose depth matches beganAt_ ends the transaction, and deeper ones release as before. Another is BEGIN IMMEDIATE itself failing on a busy lock: sqliteFailure reports it before any savepoint exists, so beganAt_ stays 0.

Tests should cover these cases. Two connections write concurrently outside transactions, and the second waits and succeeds instead of failing at the end. With SET LOCK_TIMEOUT 0 the second fails at once. A trigger that runs ROLLBACK ends the batch with 3609, and the firing statement's rows are gone. A trigger that runs BEGIN TRAN leaves @@TRANCOUNT at 1 with the transaction still open. XACT_ABORT after an error undoes the transaction, and a following statement starts cleanly.